Voices' stereo ladders currently run interleaved at most four at a time. With six or more voices, the work is split into passes of four or fewer. We want wider groups, up to eight voices per pass, because more voices in flight make better use of the divider.

Each voice's output must still match, bit for bit, what its own stereo ladder gives when run alone. The test should cover group widths below and above one pass, voices with clearly different settings, and blocks of changing length.

Today process_ladder_group gathers jobs into an array of width four and flushes them through process_fourfold<K>, with cases 1 to 4. The comment says more voices would only spill state. I want to raise widest to 8 and add flush cases 5 to 8. The GCC unroll pragmas inside the per-voice loops need to move from 4 to 8 so the wider templates still unroll fully. The header comment on LadderJob, which says "up to four at a time", should say eight. A different design, such as two passes of four run back to back, gains nothing. The point is to have more independent division chains overlapping, so the width itself has to grow.

The test LadderGroupIsBitForBitEachVoiceAlone currently tries counts 1, 2, 3, 4 and 6. Six fits inside one pass once widest is 8, so that list no longer exercises a split. I'll use 1, 2, 3, 6, 8 and 11. Eight fills exactly one pass, and eleven forces a full pass of eight plus a flush of three. There are only six settings, so the test indexes them with v % std::size(settings) to stop counts above six reading past the table.

Wrapped voices would then share identical parameters, and a lane mix-up between them could go unnoticed. To prevent that, the left cutoff gets scaled by 1 + 0.1·v so every voice differs. The top voice in the 11 case gets 2× its cutoff. The base cutoffs mostly stay in audio range, but 12000 doubled probably nears Nyquist, depending on the sample rate the test uses, so that is worth checking.